A table manifest can be changed outside the system, by a bad disk, a partial copy or a careless hand edit, and still load as long as it stays valid JSON. The table then runs on wrong segment metadata without any warning. Saved manifests should carry a checksum of their own text. Loading should refuse a file whose bytes no longer match it and report it as damaged, with the message "checksum does not match its contents". Manifests written by earlier builds, which have no checksum, must keep loading as before.

Today `manifest_text` returns `core::to_pretty_json` of a normalised copy, and `load` reads the bytes, checks that they are UTF-8, parses them and migrates segment metadata if needed. Nothing ties the record to the exact bytes on disk, so a flipped byte inside a number or a file name passes unnoticed as long as the JSON still parses. The fix is a checksum that save always writes and load always checks when it is present.

I keep the checksum inside the manifest itself rather than in a second file, so that one write still produces one self-describing file. I add `std::optional<std::string> checksum` to `TableManifestFile` as the last field, omitted when absent, so earlier files parse unchanged. That raises the record's field count, and the test that expects the array-length error has to change from 10 to 11 elements. The value is 16 lowercase hex digits of `base::checksum64`, taken over every byte before the comma that opens the checksum line. In `manifest_text` I clear the copy's checksum, render the pretty form, and cut off its final newline and closing brace. I then compute the digits over what is left and append the comma, the checksum key and value, a newline and the brace. The saved text stays valid pretty JSON, and the covered region is a plain prefix of the file.

For checking, I prefer hashing the raw bytes over re-serialising the parsed record and comparing. Re-serialising would depend on normalisation, such as the version bump in `manifest_text`, and would ignore edits to spacing. A byte-level checksum catches any change to the text it covers. `load` parses first, so a file that no longer parses still fails with the JSON reader's message. If a checksum key came through, `checksum_matches` finds the last occurrence of the exact lead text, hashes everything before it and compares the digits. It returns `ErrorKind::kDamaged` on a mismatch or when the lead cannot be found. After that it resets the field, so a loaded record never holds a checksum and `operator==` round trips still hold.

There are some edge cases. An editor may add a trailing newline or spaces after the closing brace, so I trim that whitespace before comparing against the 16 digits and the closing quote, newline and brace. A file whose checksum key is itself mangled into another name probably parses without a checksum and loads unchecked with the same record, which I accept. Files without the key load unchecked by design. The golden-bytes tests need new expected endings. The test comparing the value tree with the text must strip the checksum line first, since the record no longer carries it.

Separately, the BM25 filter needs a segment's metadata entry to know whether a derived layout is recorded. I add `meta_of(file, position)`, which tries the given position first, because entries follow the segment list, and falls back to a search by file name. It returns null when there is no entry.

The main new test saves a manifest with non-default modes and one segment's metadata. It then flips bits 0x01 and 0x20 in every byte in turn, and expects each result either to fail to parse, to be refused, or to load a record equal to the original. It should also check that some cases really are refused, so the checksum is not vacuous.